Output targets for reports are bare integers in a `target` namespace, and any int passes for one. The channel's target chooser clamps anything outside screen..named-TXT back to the screen after the fact, and tests stream targets as raw numbers. We want the target to be a real type, so that callers, tests and the comparison sheet can only pass a named target. A configured or chosen number that names no target should still end up on the screen. The numbers in failure messages should stay the same numbers users and the settings know.

Today the output channel header declares a `target` namespace of `constexpr int` values: kAsk 0, kScreen 1, through kTxtNamedFile 9, plus kCaptionsOnly 90. `OutputOpen`, `WithDefaultTarget` and `ChooseTarget` all take a plain `int`, and `target_` is an int as well. `ChooseTarget` starts from `settings_.textDevice` and overrides it with the requested value unless that value is kAsk. If asking is configured, it prompts among kOfferedTargets captions, preselecting the configured target when it lies between 1 and kOfferedTargets and 1 otherwise. At the end it forces anything outside kScreen..kTxtNamedFile back to kScreen. Nothing stops a caller from passing 42, and the compiler cannot tell a target from a mode, a unit or a decimal count. The comparison sheet test's Case struct holds a target, a mode and units, all three as int.

I'm replacing the namespace with a scoped enum, `ReportTarget`, in its own small utility header that the channel header includes. I'm also adding two conversions: `ReportTargetNumber` to get the number, and `ReportTargetFromNumber`, which returns an optional. The settings file still stores the device as a number, and the choice prompt works in numbers, so the conversion has to sit exactly at those two borders. An enum class with casts sprinkled around would bring back the same looseness. A plain unscoped enum would still convert silently to int, which is what I want to stop.

With the conversion returning nothing for an unknown number, the trailing clamp goes away. The configured device becomes `ReportTargetFromNumber(textDevice).value_or(kScreen)`, and I'll add a comment saying that a number naming no target means the screen. The prompted choice is converted the same way. One edge case: the preselection check used to test `target_ >= 1`. The target now comes out of the conversion, so it is probably never kAsk or another value below 1. Still, I'll check that `ReportTargetFromNumber` rejects 0 and 90 for the settings path. Otherwise a configured 0 would become kAsk, and a configured 90 would become captions-only as the default target. The requested target passed to `ChooseTarget` is still assigned directly. A caller explicitly asking for kCaptionsOnly is handled earlier in `OutputOpen`.

The switch in `PrepareTarget` and the equality checks become `ReportTarget::` cases with no change in behaviour. Every caller that passed `target::k...` needs updating. That includes the comparison sheet code and its call sites, the channel tests' `Open` helper, and anything else that calls `OutputOpen` or `WithDefaultTarget`. I'll go through the build errors, since the compiler will now find them for me. The header comments that say "0 = ask" and "target 0" can stay for now, but they should probably name kAsk.

In the tests, gtest messages currently stream `c.target` as an int. An enum class has no `operator<<`, and I don't want gtest printing raw bytes, so failure messages go through `ReportTargetNumber`. That keeps them readable and identical to before. The Case structs change their field type, and a few long lines need rewrapping.

The test coverage that matters is already there and has to keep passing unchanged. The comparison sheet must still match its golden files for screen, TXT and HTML. Every target must still deliver one column per material, including the text-printer pause question and the file-name answer. TXT must still honour the decimal separator. I'd like one more test for the new fallback: a `textDevice` number outside the range, with no asking, should land on the screen.